When a transfer job is stopped before any blocks have been read, the message says it "stopped before it started". That is misleading, because the job has in fact begun by then. The message should say plainly that the job was stopped before anything was read.

The string table pairs IDS_JOB_STOPPED_BEFORE with the Transfer text "stopped before it started". Its neighbours report progress as %1 of %2 blocks, and IDS_JOB_NOTHING_WRITTEN wraps a reason as "%1; nothing was written to the unit". So this string is probably fed into that %1 slot when no blocks were read. In that case the user sees "stopped before it started; nothing was written to the unit", which suggests the job never ran at all. The accurate point is that no data had been read yet. I only change the text, to "stopped before anything was read". I keep the ID and the TextKind, so callers stay as they are.

The new wording has no placeholders, so substitution into %1 behaves the same. I still need to look at where IDS_JOB_STOPPED_BEFORE is used. If any path stops before anything happens and not before the read, "read" would be wrong there. Any translations of this entry, and any test that expects the old literal, need updating. A test should check that the combined message for an early stop reads "stopped before anything was read; nothing was written to the unit".